When a spoke lookup or discovery fails, the traceback names the line that caught the error, not the one that threw it. It also prints the raw error text, which can contain the controller session id. Tracebacks should point at the throw site, and no printed or recorded error should carry the session id.

Right now printTrace(const std::exception&) writes place(where), the catch site, followed by the type and e.what(). Only runMain consults throwSite(e) and falls back to where when nothing was recorded. So every direct caller, such as discovery and hsLookup, reports where the error was caught. Those callers also pass e.what() straight through. The session id can appear in that text, so it ends up on stderr, in the log and in RunOutcome.

I'll move the throwSite-first logic into printTrace itself so runMain and every direct caller agree. I'll also add an overload that takes an explicit message, so callers can hand over a string with the CID masked instead of e.what(). I don't want to strip secrets inside printTrace, because it knows nothing about sessions. On the caller side I'll add a withoutCid helper that replaces the CID with "***". lookupFailed will return the masked text so hsLookup can print it. The controller's reason field needs masking too, since it can echo the cid. The header comment has to describe the new place rule. A test should catch the probe's runtime_error, call printTrace, and match the throw line exactly. probePlace must also accept relative "../" paths.